The test host can probe a camera, record its streams and drive its relays, but it has no way to exercise the camera's PTZ. Testing the module's pan/tilt, zoom, focus, iris and preset handling therefore requires a full recording server. The host needs a `ptz` command that runs one PTZ action per invocation against the same device options as record and io, with a choosable channel and speed. Bad or missing actions should be rejected up front with a clear usage message. The help text should document the command, including where presets are kept and its exit statuses.

Today ParseCommandLine knows probe, record and io, and any other name ends in "unknown command". The module's PTZ side is now getting real controls and a preset file named after the camera's MAC address. Without a PTZ entry, the host program cannot reach any of that. I want a ptz command that fits beside io: it takes the shared device options, a channel, a speed and a wait, plus a short action phrase such as "move up" or "preset save Gate".

For parsing I'll reuse ReadCommandOptions with a callback, as the other commands do, and DeviceArguments for the module path and device settings. The action words have to sit among the options, so the callback treats any argument that doesn't start with "-" as an action word, and treats a lone "-" the same way. Everything else goes through device.Read, then --channel, --speed and --wait. The ranges are as follows: channel is 0 to kMaxChannel, and speed is 1 to 16, converted to the int32 the options hold. The wait goes through ReadSeconds. The defaults live in the options struct: channel 0, speed 8 and a 0.5-second wait. When help is set, I return before finishing the device or checking the action, so "ptz --help" works without an action.

I'll validate the action in a separate check driven by a table rather than a chain of ifs. The table maps each leading word to the forms that may follow it, with "NAME" standing for any single word. A form matches when the word count equals the form's length plus one and every non-NAME slot matches exactly. "stop" has a single empty form, so it accepts only the bare word. Preset takes list, save NAME, goto NAME, rename NAME NAME and delete NAME. An empty action, an unknown verb, extra words or a missing name all fall through to one UsageError. That message lists every accepted form and echoes what was given, joined by spaces. This way the run fails with status 2 before any module is loaded. One limitation is that a preset name beginning with "-" would be read as an option. I'll accept that for now.

ParseCommandLine gets a branch for "ptz" that sets Kind::Ptz or Kind::Help. ParsePtz is declared in the header so that it can be tested directly. main dispatches to RunPtz with a plain console, because its output is a code and a word per result, not a live terminal display. The usage text gains the ptz synopsis, a PTZ section and "ptz" in the Device heading. That section says presets live in BrantelIPCapture_<MAC>.preset beside the program, with the MAC coming from --param 3. It also gives exit status 0 for done, 1 for a module refusal, 2 for usage errors and 3 for no module, device or control. The probe paragraph mentions that ptz also takes the params file.

On the driver side, GetPTZDriver now hands back the same handler as GetPTZDriverEx. The ptz_command implementation still needs its own look to confirm that its exit codes match the help text.

Tests should cover each accepted form, including rename with two names and stop with nothing after it. They should also check the rejections: an empty action, "move sideways", "zoom in now", "preset save" without a name and an unknown verb, and confirm the message contains the given words. Further cases are action words mixed between options, speed 0 and 17 being refused, a channel above kMaxChannel, --help skipping the action check, and the defaults when no options are given.